The video recorder only builds on POSIX systems. Its ffmpeg pipe depends on sys/wait.h, unistd.h, popen/pclose, SIGPIPE and a PATH search that uses access(). The project is gaining a Windows build, where graphics run through WGL and sound through WASAPI, and recording a video there should work too. The wanted outcome is that the video sink starts ffmpeg with the music as input, writes frames to it, and judges success the same way on every platform. On Linux, quoting and failure reporting should stay as they are now.

Today VideoSink builds an ffmpeg command line in the constructor. It reads raw rgb24 frames at kPictureWidth by kPictureHeight, takes the music file as a second input, and writes partPath_. Paths are wrapped by a local quoted() that uses POSIX single quotes. The constructor sets SIGPIPE to ignored and opens the command with popen in write mode. In finish, pclose returns a status, and the encode counts as good only when that status is not -1, WIFEXITED holds and WEXITSTATUS is zero. Only then is the part file renamed to the output. A programOnPath helper also walks PATH with access(X_OK), though nothing in the remaining lines of this file calls it. The POSIX headers and calls here do not compile against the Windows headers, and single-quote quoting is wrong for cmd.exe.

I don't want to scatter #ifdef _WIN32 blocks through this sink. Other subsystems already keep one narrow platform seam each: the audio layer now calls a single createDeviceOutput, and the GLES helper keeps EGL and WGL in separate backend files. I'll follow that pattern with a small child-process header. startWithPipe(command) opens a write pipe to a shell command. finishPipe(pipe) waits for the child and answers whether it exited cleanly. quotedArgument(text) quotes one argument for whichever shell the platform uses. The sink then keeps only the ffmpeg-specific parts: the argument order, the container choice from containerOf, and the rename of partPath_ after a complete and encoded finish. Ignoring SIGPIPE also moves behind the seam, because a POSIX-only signal has no place in platform-neutral code.

The edge cases sit in the contract of those helpers. startWithPipe must return nullptr and leave errno meaningful on failure, because the sink still formats "cannot start ffmpeg: " with strerror(errno). finishPipe must report false for every abnormal outcome the old check caught: a -1 status, death by a signal, or a nonzero exit. The POSIX quoting must keep the '\'' escape so paths with apostrophes still work. The Windows version needs its own rules for double quotes. Writes to a pipe whose ffmpeg has already died must fail rather than kill the process, as they do now under the ignored SIGPIPE.

Tests should check that quotedArgument round-trips a path with spaces and a quote through the shell. They should also check that finishPipe is true for a command that exits 0 and false for one that exits 1. On Linux, a short recording should still produce the output file and leave no part file behind. The build files probably need the new POSIX and Windows sources, and whatever else used programOnPath still needs a look.